When the DNS client is given no timeout or retry count of its own, it is meant to follow the system's resolver settings from resolv.conf and RES_OPTIONS. With the c-ares version we build against (1.18), the "timeout:" and "attempts:" options are not honoured, so a host set to "timeout:1 attempts:1" still waits on a silent server for c-ares's own defaults, several tries of 5 s each. Lookups against servers that never answer then take far longer than the administrator configured. The client should take the system's timeout and attempts as the C library reads them.

Today, Open builds a throwaway channel with ares_init, copies its settings out through ares_save_options, and uses system.timeout and system.tries as the defaults when TimeoutMs or Retries is unset. The trouble is that this only reports what c-ares itself parsed. c-ares 1.18 does not understand "timeout:" or "attempts:", so we get its built-in 5 s and four tries no matter what resolv.conf says. The retry loop is our own (each c-ares query is one try), so a wrong default multiplies straight into the wait.

I plan to ask the C library instead. res_ninit fills a __res_state from the same resolv.conf and RES_OPTIONS and reads both options properly; retrans is in seconds and retry is the attempt count. I start from RES_TIMEOUT * 1000 and RES_DFLRETRY, overwrite them only when res_ninit returns 0, clamp each to at least 1 with std::max, and call res_nclose afterwards. A failure here is no longer fatal, since the macros are sane fallbacks, so the "cannot read the resolver configuration" failure path goes away. That also removes the probe channel and the ares_destroy_options cleanup. Because `status` used to be declared by the probe code, it now has to be declared at the ares_init_options call. I need resolv.h. Explicit TimeoutMs and Retries still win, and m_tries remains 1 plus the retry count.

The unanswered-server case in the test should stop pinning its own 300 ms and one retry and instead reset both options, relying on the test environment's resolv.conf being "timeout:1 attempts:1". Then a run of 40 silent lookups should take at least 1 s but under 4 s, well short of four 5 s tries, and count at least one timeout per address, 40 in all.